Today the pair key takes ports only from TCP, so every UDP, UDP-Lite, SCTP or DCCP conversation between the same two hosts falls into one pair. Users who split traces per flow want a "--ports" option. With it, these protocols also key on their two leading ports. The ports should count as soon as their four bytes are captured. They should stay off wherever ports are off ("--notcp", "--p4", "--p6"). They should also work under "--inner". IP fragments of such datagrams must keep following their first fragment's ports, so a datagram never gets split across files.

Right now follow_fragment_ports takes ports only when use_ports is on, the protocol is TCP, and the fragment is the first one. In that case it calls take_tcp_ports, which needs all 20 bytes of the TCP header captured. Every other protocol ends up with both ports at 0. UDP, UDP-Lite, SCTP and DCCP headers all start with source port then destination port, just as TCP's does. So one check for the leading four bytes covers all four protocols. I'll replace the TCP-only helper with a take_ports that looks at payload.protocol. TCP keeps its 20-byte requirement and stays the likely branch. The four others need only 4 bytes, and only when udp_like_ports is set.

The flag belongs in pairing_settings next to use_ports. use_ports remains the master switch. "--notcp", "--p4" and "--p6" all clear use_ports, so checking udp_like_ports under it turns the new ports off too, whatever order the options came in. That is why I don't make the new ports an independent switch. The public get_tcp_ports also becomes get_ports, and its callers need updating. Later fragments have no transport header, so they still never read ports from their payload. They still go through follow_fragment, which gives them the first fragment's pair from fragment memory.

For tests, the pair_key suite should cover several cases. The carriers run over IPv4 with and without options, and IPv6 bare and behind extension headers. Each packet is cut at every byte through the ports, and ports should appear only once four bytes are captured. The option combinations to check are default, "--ports", "--ports" with "--notcp", "--p4" or "--p6", and "--ports --inner". The reply must get the same key. In this file I'll add a fragments test. It builds 2 to 4-piece datagrams for each carrier in both directions, over IPv4 and IPv6, from a second client, interleaved with a TCP datagram. Every fragment must get its first fragment's ports, both with and without "--inner". expect_keys gains an optional settings argument so the test can set pairing.